The cancel-flag type for copy jobs is declared as an alias inside the copy engine's header. So any code that only needs to hold or raise a cancel must pull in the whole copy engine header. The type should be available without that dependency. The engine, job input and tests should keep working unchanged.

Right now the copy header defines `JobCancel` as a `std::shared_ptr<std::atomic<bool>>` right inside the quorvel namespace. `run_copy`, `CopyJobInput::cancel` and the engine test fixture all use it. A plain flag type is tangled up with the engine's declarations: queue capacity, worker count, `CopySummary` and `run_copy`. That means anything that only wants to cancel a job has to include the copy engine. I'm moving the alias into its own small header, `copy_job/cancel_flag.h`, and renaming it `CancelFlag`. The new name says what it is rather than where it sits. The copy header will include the new header, so its current includers still see the type.

The underlying type stays a shared atomic bool, so nothing changes at run time. The test fixture still defaults the argument to `nullptr` and uses `std::make_shared<std::atomic<bool>>(false)`, so it compiles as before. I'll rename every use: the `run_copy` declaration and definition, `CopyJobInput`, and the test helper. I'll also search for any remaining `JobCancel` references elsewhere. Existing engine tests covering cancellation are enough to pin this down.